The test helpers that check whether two voxel grids are identical duplicate the save format's rules. They compare levels, the root plane and each node and leaf map entry by entry in file order. The comparison is long, needs a separate map comparator, and can drift from what actually gets written to disk. I want a shorter equality check with the same meaning: two grids count as equal exactly when they save the same. The tests that use it should keep working, and a failure should still say that the grids differ.

Right now `same_grid` checks that `levels()` and `root()` match. It then walks every node level from 1 up to `leaf_level()` and the leaf map through a templated `same_map`. That helper checks entry counts and then compares key and value pairs by walking `file_order()` of each map in step. So the helper spells out, a second time, what the file writer does with those same structures. Right below it sits `saved_bytes`, which runs `save_grid` into a string stream. The save format already serialises levels, root planes and the maps in file order, so equal bytes should amount to the same comparison.

My plan is to delete `same_map` entirely and redefine `same_grid` as a comparison of `saved_bytes(a, 0)` with `saved_bytes(b, 0)`. It has to come after `saved_bytes` in the header, so I'll move it down. Boundary flag 0 is fine because both sides use the same flag, so the flag cannot create a difference. One thing I'm assuming is that `save_grid` writes everything `same_map` looked at, including the order of entries. If it left something out, for example bookkeeping that is not saved, the check would become weaker. Probably that is acceptable, since "saves identically" is the property the tests care about.

The cost is in the failure message. It can no longer name a level or an entry index, only "the grids save differently". Anyone debugging a failure would have to diff the bytes. I should search for other callers of `same_map` and fix any that exist. The existing tests that use `same_grid` should still pass, and at least one should still fail when an edit changes the record order.